A fleet run's failure reasons are assembled as English strings from a message, a stage suffix and the system's detail. Each transfer outcome should instead become a structured failure that names its stage and keeps the open error's reason, so it can be translated and tested like other failures.

Today FleetProgrammer::work builds outcome.failure by hand. It takes shortMessage(r.messageId), appends " (backup read)" or " (verify read)", adds ": " and r.detail when the detail is non-empty, and replaces the whole thing with "cancelled" for a cancel. That text is English only and depends on a particular formatting. The hooks, such as keepBackup, and the record writer still use the bool-plus-out-string pattern, so they are moving to Result at the same time. I want one function beside runTransfer that maps a TransferResult and a stage to Result<void>, so the fleet code and any other caller share the same mapping.

The stage is an enum with Main first and a default of Main. For each status other than Success and Cancelled I add the stage to the failure code, which only works if FailureCode keeps main, backup and verify next to each other in that order for PortNotOpened, CommunicationError and Interrupted. I need to check that ordering in Result.h. Cancelled stays one code whatever the stage, and Success gives an empty result. Only OpenFailed carries r.detail as an argument. Tests should pin each status and stage to its code and check that the open detail survives. The fleet tests now compare reason(), for example "Communication Error", so the translation text has to reproduce the old strings.